The game's input handler is still shaped like a Win32 window procedure. It takes raw message numbers and wParam/lParam, uses VK_ codes, and forwards everything to a default window procedure. This ties gameplay input and replay scripts to Windows message constants. We want input handled as portable platform events, keeping today's controls and exit behaviour.

Right now windowProc takes a Window*, a message number, wParam and lParam. It switches on WM_CLOSE and WM_QUIT to exit, and on WM_KEYDOWN and WM_KEYUP with VK_ codes to set dirX, dirY and fireHeld. Space throws via throwObject. Everything then falls through to defWindowProc. The replay parser has to fake those same Win32 messages, so Windows constants leak into simulation code. I'll make the handler take one platform::Event that carries a type (CLOSE, KEY_DOWN, KEY_UP) and a Key. Since the event loop is the platform layer's job, the handler no longer returns anything or forwards to a default proc.

With one `down` flag, each key collapses to a single case. Escape exits only on key-down. Space throws on every down, auto-repeat included. A key-up zeroes its axis. That means releasing LEFT now clears dirX even while RIGHT is held, the same as the old WM_KEYUP code did. WM_QUIT has no counterpart, so close is the only window event left. The replay script's parseKey and parseFrame, ReplayFrame's fields and the includes all need to follow along. Tests should pin down that down/up pairs set and clear each axis, that a close or Escape-down exits, and that an Escape-up does nothing.